The clockwise order of the eight outer palaces from north is written out twice: once in the formation reading, to find the facing palace's neighbours, and once in the mountain mapping. If one copy is edited, the two can quietly drift apart. Both places should use a single shared definition, with no change in behaviour.

The formation reader keeps a private CompassRing array. It looks up the facing palace in that array to get `at`. If the palace is not found, `at` is 8, which means the centre, and the function returns early. Otherwise the neighbours are `(at + 7) % 8` and `(at + 1) % 8`, and gateAt reads the castle gates from them. The mountain code keeps its own SectorPalaces array with the same eight entries, which mountainOf and palaceOfMountain use. Two hand-written copies of one ordering is the problem. The cure is to move the ring into the shared palace header as an inline constexpr std::array named CompassPalaces and delete both local copies. Because it is a std::array, the find result is measured against CompassPalaces.begin() instead of std::begin. The not-found case still gives 8, so the centre check is unchanged.

The wrap arithmetic `(at + 7) % 8` stays as it is. The header is also gaining a non-negative modulo helper, but `at` is never negative here, so it is not needed. A test should fix the neighbours for each facing palace, the wrap at North and NorthWest, the centre early return, and mountainOf and palaceOfMountain round-tripping over all 24 mountains.